The overlay panel treats some of the application's own windows as open when the window manager never frames them: frameless or WM-bypassing windows such as menus, tool tips, or the tray icon's own window. It should react only to real framed windows like main windows and dialogs, so it behaves correctly while a menu or tray window is up.

Right now followOwnWindows walks QApplication::topLevelWidgets() and counts any visible window other than the panel whose windowType() is Window, Dialog, Sheet or Tool. The type alone is not enough. A frameless window, such as the tray icon's own window, can still carry one of those types, so the panel thinks an own window is open and flips ownWindowsOpen. Menus and tool tips have types of their own, but anything that sets FramelessWindowHint or BypassWindowManagerHint is also never framed by the window manager.

I plan to also test windowFlags() against those two hints together and count only windows that have neither hint and one of the allowed types. I keep the type check rather than drop it, so Popup, ToolTip and similar stay out. The early return on an unchanged state stays as it is. A test should check that a visible frameless top-level widget does not change ownWindowsOpen, while a dialog still does. The integration tests probably also need a look for any that depend on the panel's floating state.